The dual-mask effect builds its 0x00RRGGBB tint colour with its own inline loop over three parameters. A new clipping effect needs the same packing, so the logic would be duplicated. The effects should share one way of reading a byte colour from three parameters so they stay consistent.

Right now CEffectDualMask::Print packs its tint colour by hand. It loops over parameters 9, 10 and 11, clamps each to 0..255, and shifts them into one uint32_t. That colour and the curved, clamped tint strength are passed to charatrans::FlatTint. The new ta-clip effect needs exactly this for parameters 13..15. Copying the loop a second time would let the two copies drift apart. Since both classes derive from CCharaFilterEffect, I'm adding a static helper there, next to Level256, that takes the record and the index of the first parameter.

The behaviour has to stay the same: the same parameter order with the first as the high byte, the same clamping of each channel, and bits 24..31 left as zero. Then the dual-mask call just passes ByteColour(r, 9). A test should check that out-of-range values such as -5 or 300 clamp to 00 and FF in the right byte positions, and that dual-mask output is unchanged.